The onset test for periods found too short covers only a few low notes (around 98 Hz, 65 Hz and 55 Hz), so the lowest notes are unchecked. B0 and E1 with a dominant second partial should also be read at the note's own pitch, not the octave above. Since their frames hold three periods only later, the test should allow them a later point from which readings must be accurate.

Today the table in PeriodsFoundTooShortAreCorrected holds three rows: f/2 at 98 Hz, f/3 at 65.406 Hz and f/3 of A1. Each row is checked for at least 50 readings from 0.2 s, for every reading within 5 cents of the note from 0.1 s, and within 0.1 cents from 0.3 s. The deepest notes, B0 at 30.868 Hz and E1 at 41.203 Hz, are not covered. They matter because half the period found there is still above the lowest note named, so the octave is a plausible reading and has to be rejected for another reason. I expect the fix to be in the detector, probably in how a too-short period gets corrected. That code is elsewhere and I still need to look at it.

For the test, B0 and E1 cannot meet the 0.1 s bound, because their frames only hold three periods from about a fifth of a second. So I add a per-row field, settled, that defaults to 0.1, and set it to 0.2 for the two new rows. This leaves the existing rows exactly as strict as before, which is better than loosening the bound for all rows. The 0.3 s and 0.2 s checks stay shared.